Finishing a content store batch is slow when many items are still pending at the end. Each remaining file is placed and its name flushed strictly one after another, so the total time is the sum of every disk wait, which hurts most on slow or networked shares. The final flush should overlap these waits. It must keep the current fallback of reusing an existing object of the right size, and it must still report failures.

Today `finish` takes the remaining `m_pending` under `m_mutex`, swaps it into a local vector, and hands it to `installAll`. That loop runs each item through `m_store.place`. When a `StorageError` occurs, it falls back to `reuseExisting` with the stored hash and size, and rethrows if that fails. It then calls `keepName`. Each step waits on the disk, and nothing overlaps. I want to pull the per-item body out into its own `install(Pending&)` member and declare it in the header. `installAll` keeps its sequential loop for the mid-batch path in `add`. `finish` drives `install` through the existing `runInParallel` helper instead. I'm not rewriting `installAll` to go parallel everywhere, because only the final flush is where many items pile up with nothing else left to overlap.

Running items concurrently means `m_store.place`, `reuseExisting` and `keepName` now run from several threads at once. I still need to check that they are safe for that, especially whatever `keepName` records, and that no two pending items share a hash. I also need to confirm that `runInParallel` rethrows a worker's exception, so a failed install still fails `finish`, and that it handles a count of zero. A test should finish a batch with several pending items. It should check that every object gets placed and named, that the reuse fallback still applies, and that an unrecoverable error still propagates.